The app only samples memory on its regular timer, so a sudden rise in pressure between ticks goes unnoticed until the next minute. The kernel can signal pressure stalls as an exceptional condition on a descriptor (POLLPRI, not readable data). The Qt scheduler needs to watch that condition on the event loop, so a rise can trigger an early tick.

QtScheduler today only hands out single-shot precise QTimers, tracked by id and cancellable. Nothing on it watches a file descriptor. A pressure trigger does not become readable; it raises the exceptional condition. So a read notifier would never fire, and the scheduler needs a notifier of the Exception kind. I will add watchExceptional(fd, callback) and unwatch(fd), keep the notifiers in a map keyed by fd, and make them children of the scheduler so they go away with it. Watching an fd that is already watched replaces the old notifier. Unwatching disables the notifier and uses deleteLater rather than deleting it, because the callback often unwatches from inside its own activation. While I'm here, I will also add a coarse-timer variant for the watch's periodic looks.

The test should drive the real event loop. Urgent data sent with MSG_OOB over a socketpair raises the same condition, so it can stand in for a pressure trigger. If the send fails, the test skips. It should pin down that the callback runs exactly once and that unwatching inside the callback is harmless. A 5-second timer bounds the wait so a missing notification fails the test instead of hanging it.